The editor dialogs each build their widgets with their own small helpers. This file has a private routine for named plain-text labels, and the stats and speed-dial dialogs carry near-copies of it, along with separate code for bold headings, clickable value cells and the OK button. Each copy wires its button and cells by hand, and they have drifted apart. I want every dialog to create these widgets the same way, so a fix to label formatting or OK-button behaviour is made once. Object names, layouts, what the OK button does and click handling must not change.

Today this file has an anonymous-namespace `Named(name, text, parent)`. It creates a QLabel, sets its object name and forces `Qt::PlainText`. Both `frmSetSched` and `frmsched` use it for headings and data cells. `frmsched` also builds each `lblTime_[i]` by hand: a new `ValueLabel`, a minimum width from `horizontalAdvance("----:00") + 16`, a grid placement and a lambda connection to `lblTime_Click(i)`. The OK buttons come from `MakeOkButton(this)` and are then connected separately. `frmSetSched` connects to `accept`. `frmsched` connects to `hide`, because the schedule list is not closed like a modal dialog.

The other dialogs repeat the same pieces with small differences. frmStat has its own `Named` that takes a `const char*`. frmSpeed has `Value`, `Heading` and `OkButton` wrappers. frmUser bolds fonts inline and builds its `Label3_` labels by hand. This duplication is the problem. Nothing is broken yet, but the copies already differ in parameter types and in who connects the OK button. Any change to label formatting would have to be found and made in every file.

My plan is one shared label factory taking parent, object name and optional text, with plain-text format kept inside it. There will also be a shared heading maker and a small value-cell builder. The cell builder is created once per column group. It holds the dialog, the grid, a minimum width and an optional alignment. Its add call places a `ValueLabel` at a row and column, names it and connects its click to a callback. `MakeOkButton` will connect `accept` by default and take an optional callback in place of that. I prefer this to keeping per-file wrappers with the argument order fixed. The per-file approach is what produced the drift. A column-group object also fits the loops here better than a free function: the width is worked out once, not once per row.

The edge cases are about behaviour hiding inside defaults. `frmSetSched` will rely on the default `accept`, so its explicit connect has to go. Otherwise `accept` fires twice. `frmsched` passes a `hide` callback, and the callback form must not also connect `accept`. If it did, the list would close with a result when it should only hide. `lblReview_` and the per-row DOW/MOY/DOM/Cmd labels start empty, so the factory's text argument must default to an empty string. The time cells in `frmsched` had no explicit alignment before. I need to check that the value-cell builder leaves alignment alone when none is given, since frmSpeed passes its left alignment explicitly. `frmSetSched` keeps building its single `lblTime_` and `lblCmd_` directly, which is fine for one-off cells.

The same conversion applies elsewhere. frmUser moves to the heading maker, the cell builder and the hide-callback OK button. frmStat drops its `Named` and its hand-built OK. frmSpeed and frmEmer drop `Value`, `Heading` and `OkButton`. The shared declarations need a common header, and all callers of the old helpers need a look so none still expect the old signatures.

Tests should check that object names are unchanged (`lblA_0`, `lblReview`, `lblHead_3`, `lblTime_5` and so on), since lookups depend on them. They should check that labels stay `Qt::PlainText`. Clicking the time cell in row i must reach `lblTime_Click(i)` with the right index. The time cells must keep their minimum width. OK must accept `frmSetSched` exactly once, while `frmsched`'s OK only hides it, leaving its result unset.